Deposits and transfers between accounts change the balances but are not kept anywhere, so a saved file cannot show them afterwards. Movements should be saved with the data file and read back. That covers a transfer whose other account has since been deleted. The test helper that builds version-2 files should produce files with movements so this can be checked.

This file is a test helper. Its WriteV2 builds a version-2 file from accounts, an expense tree, a note table and, optionally, an unknown kept section, and passes them to WriteDataFile. WriteDataFile is gaining a movements span, placed between the notes and the kept sections. Both the notes table and the movements default, so the existing call with four arguments would no longer line up: the sections would land in the movements slot. The helper therefore has to pass movements explicitly, even when the list is empty.

I tie the movements to the existing notes flag rather than adding a new parameter. The callers already ask for a fuller extension block that way. The set covers three cases. The first is a deposit with no source and a note. The second is a transfer between the two accounts with a negative amount. The third is a transfer on kLastValidDay whose source is gone, which carries the account's former name. Together they exercise the null place, the day limit and both string fields. Tests should probably check that these come back through a read intact, in the same order and with the same accounts. When the flag is off, the block should be unchanged.